The VU meters mark themselves dirty on every value update, even when the levels, channel count and held peaks are all unchanged. Every refresh tick then repaints them, which wastes drawing work while the editor sits idle. Meters should redraw only when something visible changes, including when a held peak is due to drop.

Today nVU::setValues stores the channel count and levels, pushes each peak up through raise, and then calls setDirty unconditionally. raise returns nothing, so the caller cannot tell whether a peak moved. nMicroMeter::setValue follows the same pattern. The fix is to make raise report whether it raised the peak and restarted the hold. Then setValues can compare the new count, left level and effective right level (left when there is one channel) with the stored ones, and call setDirty only on a real change. I would still have to go through raise for both channels so the hold expiry stays correct. That means evaluating raise before the `|| changed`, so it is never skipped by short-circuiting.

The subtle case is a held peak whose hold has expired while the levels stay flat. Nothing changes, but the next paint should drop the peak, so skipping the repaint would leave it stuck. I would add a const helper, holdRunsOut. It is true when the peak mode is not kPeakClicked, either peak differs from its level, and meter::nowMs() is past holdExpiry_. nMicroMeter would use the same check. Tests should pin down that an idle editor's update area stays small after the first passes, and that changed levels or an expiring hold still repaint.